Importing a CSV plan currently drops the first line as a title line and reads rows oddly: a row's time ends up in the wrong column. That line may be a real plan row, so a file written without titles loses data or misplaces it. An import should read every line of such a file as a full plan row, with its cells kept in their columns.

The data dialog's import treats the first line of a file as titles. So the test fixture "n,t\r\n9,08:00\r\n" gives a one-row table whose time sits in the second column and the rest is empty. That is the behaviour this test pins down today. The header now says a first line counts as the title line only when it reads as the titles. It also says a file without rows can empty the table only when that is asked for. A headerless file of full seven-cell rows should then import row for row, renumbered from 1, with 时间, 内容, file, state and note each in its own column.

I keep the fixture free of a title line so the test exercises that path. It is a single full row with time 08:00, content 导入, file i.mp3 and state 待完. I also change the expected cjtime contents after saving to that row renumbered to "1". The "table" branch still expects kThreeRows, and the unreadable-choice logic stays as it is. The import tests in the exchange suite already cover quoted commas and blank lines.